Interrupt checks in the long sampling and PMF loops are currently paced in several different ways. Some loops use a row-indexed checker built from a per-row work estimate. Others call `check_every` with ad-hoc strides. The BnB remove/add loss sampling loops should check for cancellation in the same way as the rest of the code, so that interrupt responsiveness is consistent and easy to reason about.

Right now `bnb_remove_loss_chunk` and `bnb_add_loss_chunk` each build a `RowCheck` from `bnb_sample_work(factor)`. They call it with `r - first` on every row, so the check schedule depends on the row offset inside the chunk. Elsewhere the code calls `interrupt::check_every` with hand-picked strides such as 14 or 16, and the matrix-factorization code has its own check-points header. I am moving all of these onto a single work meter, `interrupt::Meter`, from `numerics/check_points.hpp`. It is constructed with a per-iteration work estimate and advanced with `add()` each iteration. That keeps the existing cost model, since `bnb_sample_work` is still the weight. It also means a loop no longer has to pass an index. A row-indexed checker would have forced every caller to track an offset, and fixed strides ignore how heavy each iteration is.

In this file I include the new header and swap both checkers. The work value and the loop bodies stay as they are. The behaviour worth checking is that `add()` is called before the row's work begins, exactly as `check` was. Chunks with `first == end` should do nothing. A test should confirm that the sampled losses are bit-identical to before for a fixed seed, and that an interrupt raised during sampling still ends the loop promptly.